The history store keeps chat lines, actions, players and command history, but it has no place for the ban list, the watchlist, exemptions and notes. It also has none for their change log or for watch hits. Admins need these persisted and queryable for as long as the store exists. Retention must never drop them, because a ban must keep holding and its history must stay readable.

The abstract store interface today offers line, player, action and command queries, plus pruneStep. pruneStep trims old rows by age, and by size while the file is over maxBytes. Nothing covers moderation. I'm extending the interface with four pure virtuals. writeModeration takes a ModerationBatch and applies it in a single transaction. It returns false and leaves nothing written when it fails; entries are replaced whole by id, while changes and hits are only ever appended. The three readers are moderationEntries (by kind, newest first by start, either only lifted == 0 or every entry when `ended` is set, with limit <= 0 meaning no limit), moderationChanges (oldest first, with the ids the store assigned), and watchHits (newest first). Every implementation needs these, including the SQLite store and the test wrapper that forwards to it.

I'm not folding moderation into the ordinary history batch. Those batches sit behind a pending bound and can be dropped. The History facade instead hands moderation to the worker straight away. pruneStep's contract needs to say explicitly that moderation rows survive both age and size limits. The SQLite layout moves to version 2 using IF NOT EXISTS tables, so a layout-1 file keeps its data. A test should confirm that moderation records and their audit are written even when the pending queue is at its bound.